The two registry store tests that fork a half-writer each repeat the same setup: open the machine's store, make the two pipes, start the child that holds an uncommitted write transaction adding a key, and wait for it to signal ready. The pipe descriptors are closed only at the very end of each test body, so when an assertion fails partway through, they leak into later tests in the same process. I want the shared state set up in one place, with the descriptors always released, and both tests should keep checking exactly what they check now.

Right now LockHeldByAnotherProcessIsWaitedFor and WriterKilledMidTransactionLeavesStoreAsItWas are plain TEST cases. Each builds a TestMachine, writes "before" through SetDword so the store is open before the fork, creates the ready and go pipes, calls StartHalfWriter with the machine's RegistryPath, and blocks on one byte from ready[0]. After that they go separate ways. The first starts a thread that writes "during" and expects it to wait for the child. The second kills the child and expects the half-added key to be absent. Both close all four descriptors as their last statement. Any ASSERT_ that fails earlier returns from the test body, so the close never runs and the descriptors stay open.

I'll move the shared part into a fixture, RegistryStoreHalfWritten. The TestMachine, the two pipe arrays and the child pid become members, and the forking and waiting go into SetUp. TearDown closes the descriptors, and gtest runs it even when a test body or SetUp bails out, which is the guarantee the inline close lacks. Since SetUp can fail before the pipes exist, I'll initialise the arrays to -1 and have TearDown skip negative values. I could have pulled the setup into a helper function and kept the tests as TEST. But that still leaves cleanup in each body, and a fixture is the pattern other test files in the project are moving to. Fixtures that wrap their own shared setup and teardown are appearing elsewhere in the project too.

Member order matters. TestMachine m has to be constructed before SetUp calls SetDword and CurrentMachine(). As a member it is built before SetUp runs and destroyed after TearDown, so the store outlives the pipe cleanup. The ASSERTs in SetUp will stop the test body from running if pipe or the ready read fails, which is the right outcome. Reaping the child stays in the bodies: one waits for it after go, the other kills it and waits. If an early failure leaves a child running, it is probably still unreaped, and that is not something I'm fixing here.

The test expectations stay as they are. The first test still checks the child's exit status, that rc is 0 and that HalfKeyExists is true. The second still checks that the key is gone and that "after" can be written. The refactor is right if both pass unchanged and no descriptors leak when an assertion fails.